Every backend's reparent hook duplicates the same logic: skip when there is no handle or the control is a form, then reapply bounds, visibility and tab order. Backends should only move the native window, with shared code owning the rest, so behaviour stays identical and new backends stay small.

Right now the Win32 and Qt versions of NativeSetParent each return early when !HandleAllocated() or the control is a TForm. Otherwise they reparent, then call NativeSetBounds, NativeSetVisible and NativeTabOrderChanged. AttachNative also checks for TForm before calling NativeSetParent, so the form test lives in three places. SetParent calls NativeSetParent directly. The guard and the follow-up calls are policy, not platform detail. I want one generic protected helper in TWinControl that holds the guard and the sequence. It calls the backend reparent, then bounds, visibility and tab order. AttachNative and SetParent both go through it, and the backend NativeSetParent shrinks to the actual reparenting, with a header comment saying so.

I also considered keeping the guard in each backend and moving only the follow-up calls out. That would leave the duplication half-fixed. Edge cases to keep: a control without a handle must not touch the backend, and a form's window must stay top-level. AttachNative still calls NativeTabOrderChanged after creating the children, as it did before, so the second call is harmless. Tests should pin down three things. Reparenting a windowed control keeps its bounds, visibility and tab position. A form is never reparented. SetParent before the handle exists makes no native call.